A modal window opened from a handler while an operation is waiting for the radio stalls that operation until the user closes it. Examples are a message box, an input box, a file or printer dialog, one of the program's own dialogs, or a pop-up menu. Its event loop sits on top of the operation's, so the radio work cannot finish. It also tangles which code counts as the operation's own.

While the link is held by someone else, no such window should block:
- An OK-only message should still appear but not wait.
- Anything else should be refused with a beep and a word in the status bar, and answer as if cancelled.

Today the dialogs seam is a set of pure virtuals: msgBox, inputBox and printerDialog are overridden directly by the Qt implementation and by the scripted test double. openFile and saveFile are the only non-virtual entry points; they just call chooseOpenFile/chooseSaveFile and remember the folder. Program windows and pop-up menus do not go through the seam at all; callers call QDialog::exec or QMenu::exec themselves. So nothing stands between a handler and a nested event loop. If an operation is waiting on the link and some timer or click handler opens a box, the operation cannot complete until the user dismisses it. Probably worse, whatever runs inside that nested loop is mistaken for the code that opened it.

The cleanest place to fix this is the seam itself, since every dialog already funnels through it. I will turn msgBox, inputBox and printerDialog into non-virtual public methods on Dialogs that apply the policy. They then call protected virtuals (showMsgBox, showInputBox, showPrinterDialog) that the Qt and scripted backends implement. I will add execModal and execMenu in the same style, over runDialog and runMenu, so program windows and menus get the same treatment. The alternative is checking LinkGate at each call site. That would scatter the rule, and one missed caller would reintroduce the hang, so I prefer the template-method split.

The policy works like this. If LinkGate::busy() is false, everything proceeds, but inside a LinkGate::PumpScope so the nested loop counts as its own round for the gate. An OK-only message while busy has no answer to wait for, so it becomes a non-modal notice: a QMessageBox with WA_DeleteOnClose, shown and returning Msg::OK at once. Anything else while busy is refused and gets a cancelled answer:
- Abort for AbortRetryIgnore
- No for YesNo
- Cancel otherwise
- an empty string for input and file dialogs
- false for the printer dialog
- Rejected for modal windows
- nullptr for menus

The user is told via a hook the main window installs with setRefusal (beep plus status text), falling back to a plain beep. If LinkGate::operationEnded() says a way out already ended the operation and it is just unwinding, the refusal stays silent, so the user is not pestered by windows the dying operation tries to open. I will also expose notice() directly for callers that know they never want to wait.

For execModal there is a twist. Some windows are the operation's own, and the ticket holder acts through their buttons. For those, I take an ownerTicket and hold a LinkGate::OwnerCode for the duration, so code inside that loop counts as the operation's. An optional keeps that to the non-zero-ticket case. The icon and title setup moves into a shared dress() helper so the modal box and the notice look alike.

Elsewhere, the header must change the declarations and document the rule, and the scripted double must rename its overrides. It should record "notice", "dialog" and "menu" entries, and messages() should count notices too. A setModal option should let windows and menus stay open for a while and then close as Escape would. Every direct QDialog::exec or QMenu::exec in the program probably needs moving onto execModal/execMenu; I will have to search for those.

Tests should pin down several things:
- With the link busy from outside, an OK-only msgBox records a notice and returns OK without a nested loop.
- A YesNo box returns No, shows nothing, and triggers the refusal hook, or a beep without one.
- After the operation ended, refusal makes no beep.
- When idle, boxes behave as before.
- A dialog run with an owner ticket lets the owner's code act from inside its loop.